The test for cleaning up after killed saves never uses a stray whose random suffix holds the first or last letter or digit of a range, such as 'a', 'Z' or '9'. An off-by-one in the character check could leave such files behind unnoticed. The test should show that these strays are removed too.

TheNextSaveRemovesTheStraysOfKilledSavesOnly sets up a directory with files that must survive a save of a.txt. These are names that come close to the stray pattern but break it, like a suffix with an underscore (saving-Ab_2Cd), a five-character suffix (saving-Ab12C), another base name, or a prefixed one. Today the save logs exactly one warning, for the one real stray. Every real suffix in the test is made of ordinary middle-of-range characters. So a matcher that compares with < where it should use <=, or that starts a range one character off, would still pass.

I will add one more stray, a.txt.saving-aAzZ09.tmp. Its six characters are the two ends of the lowercase, uppercase and digit ranges. A save should then log two warnings, so the expected count goes from 1 to 2. The Contains check on the "Removed … a.txt.saving-" prefix still holds. The near-miss files stay in place to show that nothing outside the pattern is touched. The matching code itself probably needs a look to confirm its range bounds are inclusive.